When the agent downloads a file, the target name comes from a fetched description. Today that name is used as is, even when it is a device such as "NUL" or "COM1", "..", or empty. Such names should be refused with a clear error before any transfer is tried.

Right now DownloadFileAU takes FileNameOf(name), clears errorText, optionally swaps in the test location, and joins location + "\\" + fileName without looking at what fileName is. A description can therefore point the download at a device name like "NUL" or "com1.exe", at "..", or at nothing, as when a URL ends in a slash. The place to stop this is the very start, before the location swap, the trace line and any transfer. Records already need the same plain-name check, so I'll reuse CheckRecordName from package/record_names.h rather than write a second rule here.

On a problem I set errorText to "Invalid file name: " plus the reason, log it as an error and return false. No box is shown. The header comment has to say that errorText can carry this reason. Tests should cover "NUL", a URL ending in com1.exe, "..", and a URL with an empty tail. Each should give the exact error text, return false and raise no boxes.